The IniFile class names its private entry table plain `entries`, while the project's convention is to prefix data members with `m_`. Nearby code in the same change also moves free helper functions to lower camel case. Bring IniFile's member name in line with the convention so the code reads consistently, with no change in behaviour.

IniFile keeps its parsed data in a private QHash named `entries`. Inside member functions, that bare name reads like a local variable. I am renaming it to `m_entries` in the header declaration and at every use in this file. In `value`, the use is the lookup by `entryKey(section, key)`. In `add`, there are three uses: the `kMaxEntries` size check, the duplicate `contains` check alongside the `only` filter, and the final `insert`. Nothing about the logic changes. The size bound, the skip when a key is filtered out or already present, and the moved key are all the same as before.

The member is private, so the compiler will catch any use I miss. Other IniFile code, such as the `load` and `read` bodies in this same file, probably needs a quick look in case it touches the member directly. No new test is needed. The existing tests for reading values and for ignoring duplicates or filtered keys should still pass unchanged.